When an update run with /ATOMIC leaves an installation as it was, the run report lists that as an entry in its "errors" array. Nothing ended the run, so that is misleading, and a script reading the report has to pick the installation's path and the reason out of a sentence. A /PREVIEW run that would leave an installation unchanged puts nothing about it in the report at all. The installation's own record in the report should say that it was, or would be, left unchanged, and give the reason. "errors" should then stay empty for this case.

Today `TUpdate::OnUpdateReport` handles `TReportKind::LeftUnchanged` by building the line "Left unchanged: " + installation + ": " + reason. It appends that line to the memo, logs it and passes it to `report_->AddError`. The comment there explains why: the report has no file to name, so the line is its only record. For `WouldLeaveUnchanged` it only writes a preview line and does not touch the report. So an atomic run that holds back an installation shows up in "errors". That array is documented as "an error that ended the run, or the part of it it was in", and this outcome is neither. A preview of the same run leaves no trace in the report.

Adding to `errors_` looks like the easy route, because the method is already there. It still puts the information under the wrong heading, and it flattens two facts (which installation, and why) into one string. The report already keeps one `TInstallationRecord` per installation, with its path, its tick and its files. The natural place is a `LeftUnchanged` string on that record, empty meaning the installation was updated as its files say. `Json` should write a `leftUnchanged` key only when the string is set, so reports for ordinary runs keep their current shape.

`AddDecision` already has an inline find-or-create loop over `installations_`. The new setter needs the same lookup, because the installation may not be in the list that `SetInstallations` built. I'll factor the loop into a private `Installation(path)` helper that returns a reference. `SetLeftUnchanged` becomes a one-line assignment through that helper, and `AddDecision` uses it too. The new member also means that both places building a record with a brace list need one more `{}`. That covers `SetInstallations` and the helper itself.

In `OnUpdateReport`, both the real and the preview case call `SetLeftUnchanged(report.Installation, report.Reason)`. The real case keeps its memo and log line, so the log tells the same story as before. The comment in `WordsOf` that points at "the report's errors" needs rewording. Those kinds still produce no decision, so the outcome count stays unchanged. The header comment should say the reason is the first one, matching the log line. The setter simply assigns, so I'm assuming the event probably arrives once per installation. That is worth a check.

In the fleet test, I'll add an "atomic" case: /S with the package, /ATOMIC and the report option, with the file held open by Ledger 3. It should exit with `ecFailures`. The log line must read "Left unchanged: D:\Ledger: D:\Ledger\ledger.exe: in use by Ledger 3 (ledger.exe, process 1234): it could only be replaced at a restart". The JSON must contain `"leftUnchanged": "D:\\Ledger\\ledger.exe: in use by Ledger 3` with the backslashes escaped, and `"errors": []`. The existing loop also checks that the number of `"outcome": ` entries equals the log lines starting with a decision word. "Left unchanged:" starts with none of them, so that check confirms no file decision was invented for the held-back installation.

While I'm in these files, I'll rewrap the lines the formatter flags at its column limit. That touches the escape table comments, the long `EXPECT_EQ` in the JSON writer test, the `for` in `LogLines`, the case initialisers (one field per line) and the `SetProgram` declaration. It also rewraps the comments on `TPackageSignature` and on the new line built in `OnUpdateReport`. None of this changes behaviour.